When the connection to the PostgreSQL server drops while a COMMIT is in flight, the save is reported as failed even though the server may in fact have committed it. A user who then repeats the save can end up with the record stored twice. If instead the outcome were assumed to be successful when it was not, the data would be silently lost. After a lost COMMIT reply, the program should find out from the server what actually happened. It should confirm the save if it landed and report it as lost if it did not. When the outcome cannot be known, the error should say so.

Today `PrimaDiEseguire` opens a transaction with one round trip: `BEGIN` followed by `pg_advisory_xact_lock` for the schema. If that fails because an idle connection has dropped, it retries once on a fresh connection. `CommitLocale` sends `COMMIT`, and any status other than `PGRES_COMMAND_OK` goes through `Solleva`. That path does not tell "the server refused" apart from "the line died before the reply came back". In the second case the server might have committed or might not have. The caller gets an error either way and is likely to repeat the save, which duplicates the rows when the first attempt did commit.

PostgreSQL records the outcome of each transaction by its id, and `txid_status` reports it. So the plan is to capture `txid_current()` in the same round trip as `BEGIN` and the lock. That costs no extra trip, and the number sits in column 1 of that result. I keep it in `numero_`, together with `PQbackendPID(c)` in `processo_`. A small lambda `iniziata` applies the same capture to both the first attempt and the reconnect retry, so neither path misses it. `numero_` is cleared before each BEGIN, so a stale id never gets looked up.

On a failed COMMIT, I only start the inquiry when `PQstatus(conn_)` is `CONNECTION_BAD` and a number is known. A plain server-side error still goes through `Solleva` as before. I take the cause message first, from the result if there is one and from the connection otherwise, and then `Lascia` the dead connection. `EsitoTransazione` takes the number with `std::exchange`, so it is consumed only once. It gets a new connection through `Principale()` and asks `txid_status`.

"committed" means the save landed, and `CommitLocale` returns normally. "aborted" means it did not land, and `Perso` is raised with a note that the transaction was not recorded. A null or failed query means the outcome is unknown, and that is said plainly. There is a subtle case: "in progress". The old backend may not yet have noticed that the socket is gone, so its transaction is still open, and the COMMIT may or may not have reached it. I therefore call `pg_terminate_backend` on the recorded pid, with the `Scadenza()` timeout so the call waits for the process to exit, and then ask once more. Terminating ends that transaction unless the COMMIT came first, which makes the answer definite. The loop has two rounds at most. If the second round is still not decisive, the result is `Ignoto`. Any `Errore` while asking also counts as unknown rather than masking the original failure.

Another approach would be to check idempotently for the inserted rows themselves. That depends on the data, though, while the transaction id is general. Retrying the COMMIT blindly is not possible, because the transaction belongs to the dead session. I still need to check that `Perso` being `[[noreturn]]` covers every switch arm, since the arms do not fall through. `inTransazione_` is already false before the COMMIT is sent, which stays right whatever the outcome.

The test needs a proxy that can cut the line at a chosen moment, and a server the test owns. One cut comes right after the COMMIT reaches the server, and that save must report no error. Another cut comes before the COMMIT, and that save must report the call error and leave no row behind. Making that second save again must then store it exactly once, so the table ends up with codes 1 and 2 only.